SQL Server statements sent through the ODBC/FreeTDS connection have no time-out at all, so a host that stops answering can hold a worker indefinitely. PostgreSQL already has one. Both hosts should cancel a statement once the server's configured statement time-out runs out, and a time-out of zero should mean no limit. When that happens the user should get one clear, actionable sentence saying the request was cancelled and to try again later. The server's raw text ("canceling statement due to statement timeout", "HYT00") should not be shown. Login time-outs must keep their current message.

Today the connection string built by odbcConnectionString ends with TDS_Version, ClientCharset and Encryption, and nothing bounds how long a statement may run. The header says outright that SQL Server statements run without a time-out through the ODBC driver, and only PostgreSQL gets kStatementTimeoutSeconds set on open. On the error side, classifyPostgres turns 57014 into HostErrorKind::Timeout. classifySqlServer turns timeout codes and HYT00/"Timeout expired" text into Timeout at every stage. As a result a cancelled statement and a login that never got an answer read the same way ("did not answer in time"), and HostError::message() appends the server's own text to that.

The cause on SQL Server is that Qt's ODBC driver offers no way to set SQL_ATTR_QUERY_TIMEOUT. FreeTDS does take a connection-wide default from a "Timeout" attribute, the same setting as freetds.conf's timeout. When it expires, FreeTDS cancels the statement and reports HYT00. So I'll append ";Timeout=N" to the connection string whenever server.statementTimeoutSeconds is greater than zero and leave it out at zero. The value then lives on the HostServer, the same source the PostgreSQL statement_timeout should read from, and the fixed class constant goes away. I could patch a query-timeout attribute into the driver, but that is far more invasive than one connection-string attribute.

For the error mapping I want a separate kind, StatementTimeout, with its own sentence: the host took too long, so the request was cancelled, please try again later. 57014 maps to it. For SQL Server the catch is that HYT00 comes back for both a login time-out and a query time-out, and the text alone cannot tell them apart. The error stage can: at ErrorStage::Open it stays Timeout, otherwise it becomes StatementTimeout. That means error 20003 ("Adaptive Server connection timed out") at the statement stage now counts as a statement time-out, which I think is right. HostError::message() should return only the head sentence for StatementTimeout, because the server's words give the user nothing to act on. The same applies to the Interrupted kind I'm adding alongside it for interrupt().

In the unit tests the default connection string gains ";Timeout=300". I'm assuming parsed() carries 300 as the default, which matches the old constant. The hostile-password test counts the parsed pairs, so its expected size rises from 9 to 10. I'll add checks that statementTimeoutSeconds = 45 yields TIMEOUT=45 and that 0 leaves the attribute out. The classification table flips the 57014 and 20003 rows to StatementTimeout. It also needs two new rows that pin the stage split: "Timeout expired (HYT00)" at Statement is StatementTimeout, and plain "Timeout expired" at Open is Timeout. The loop that checks every case should also assert that a StatementTimeout message equals hostErrorKindText exactly, with no server text after it.

Edge cases: a zero time-out must truly mean none, and omitting the attribute does that. Login time-outs must not change kind, and the Open-stage row guards that. On PostgreSQL, a 57014 raised by a deliberate cancel would also classify as StatementTimeout. interrupt() will need its own path so it reports Interrupted instead.

Beyond the unit tests, a live session test against a slow stored procedure should use a 1-second time-out. It should see StatementTimeout with the clean message, confirm the procedure is no longer running on the server, and confirm the same session still serves a quick call afterwards. The HostSession documentation needs rewording to say each statement runs under the server's statement time-out on both hosts.